The snapshot-export and WAL-replay steps of the entries handler each repeat the same sequence: send a job request, check the reply is a JSON object, and load it into a result. Only the request name and failure message differ. Any fix or change to how replies are checked has to be made twice and can drift. I want both steps to go through one shared path, with no change to what is sent, logged or returned.

Today `exec_snapshot` and `exec_replay_wal_log` are near copies. Each declares a `json_spirit::Value reply` and calls `job::call` with a fixed method string, `param.dump()` and `param_.job_.log_msg_callback()`, plus a failure format naming that method. Each returns false if the call fails, runs `LUMO_CHECK_JSON_OBJECT(reply, false)`, then returns `result.load(reply)`. The param and result types differ per step and probably share no base class, only the `dump()` and `load()` members. So I'll write a small function template over the param and result types instead of adding an interface. It takes the method name, the log callback and the failure format as arguments and lives in an anonymous namespace so it stays local to this file. It returns bool, so the early `return false` inside `LUMO_CHECK_JSON_OBJECT` still works there.

Both member functions then become one-line forwards that keep their signatures. Callers need no change. I'll pass the method strings and format strings through unchanged so log output stays exactly the same. The callback goes in as a `const ACE_Log_Msg_Callback_var&`. I still need to confirm that `log_msg_callback()` returns that type, or converts to it cheaply, and that `job::call` accepts it as before. This is a pure refactor, so existing end-to-end job tests should pass unchanged. A useful extra check is that a failed call still logs the step-specific message and returns false.